The helper that writes text to the standard output or error handle sits in its own anonymous namespace partway through the WinSaver member definitions, apart from the other file-local helpers near the top. Members defined earlier in the file cannot call it. It should sit with the other file-local helpers, before any member definitions, so every member can use it. Behaviour must stay identical.

`writeStandard` gets the handle with `GetStdHandle(which)`. It returns false for a null or `INVALID_HANDLE_VALUE` handle and otherwise returns the result of `WriteFile`. The false case covers a GUI program started from Explorer with no console. The function currently lives in a second anonymous namespace opened after `WinSaver::~WinSaver()`, just before `toDebuggerAndStderr`. Because C++ needs a declaration before use, anything defined above that point, such as the constructor or other members, cannot call it without a forward declaration. The helpers `performanceRate` and `addMonitor` already sit near the top, probably inside an existing anonymous namespace. I will check that before relying on it.

I will move the function as-is, between `performanceRate` and `addMonitor`, and delete the second namespace block. I am not adding a forward declaration, because that would keep the split layout and leave the helper in two places. The body, comment and return semantics stay exactly as they are, and `toDebuggerAndStderr` still sees it since it now comes earlier. I need to confirm the new spot really is inside the file's anonymous namespace, so the function keeps internal linkage. The needed headers, such as `<string>`, must also be included before it. There is no behaviour to test beyond a clean build. A check that stderr output still appears when a console is attached, and that a missing handle gives false, would cover it.